The diruvazez fuzz harness repeats the same decode, canonical-form and verify block for seven signed record types. Each copy is easy to get subtly wrong when a type is added. It also keeps its own local helper for "this may only throw the consensus error", plus a separate try/catch for stored JSON. Other harnesses in the project spell the same idea as ad-hoc try/catch blocks. The harness should state each signed record's check once, and use the project's shared way of saying which error types an input may be refused with. Coverage and behaviour must stay the same.

Today the entry point runs seven nearly identical blocks for VoteEnvelope, ContributionEnvelope, ModerationEvent, SlashingAttestation, ReconsiderationRequest, ReconsiderationAttestation and PromotionAttestation. Each one decodes through fuzz::decode_and_check and passes the record's signed form to fuzz::check_canonical_stable. It then calls the verifier inside refused_as_consensus_error, a local template that catches NodeConsensusError and lets anything else escape. Only three things differ between the blocks: the record type, the function that produces the signed form and the verifier. After them, parse_record_id goes through the same helper, and decode_stored_json has its own try/catch tolerating NodeConsensusError and json::DecodeError. The WitnessSet round trip and the plain decode_and_check calls don't fit that pattern, and I'm leaving them as they are.

The problem is duplication rather than a wrong result. Adding an eighth signed record means copying four lines and hoping all three names get swapped correctly. The local helper also duplicates an idea that the other harnesses need too. Those harnesses are moving to a shared fuzz::refused_only_as that takes the tolerated exception types as template arguments. Using it here means I can drop the local helper. The decode_stored_json case, with its two tolerated types, becomes a single call instead of a hand-written two-catch block.

For the seven records I'll write a small template, signed_record, parameterised on the record type. It takes the text, a pointer to a function from const R& to json::Value, and a pointer to a void verifier taking const R&. I considered taking generic callables instead. But dz::signed_object is probably overloaded across the five record types that use it. Spelling R explicitly at the call site and taking plain function pointers lets overload resolution pick the right signed_object without a lambda around each one. The cost is that every signed-form function must return json::Value, or at least something that converts the same way check_canonical_stable expects. Every verifier must also return void, because a non-void verifier won't bind to that pointer type. I still need to check vote_signed_form, contribution_signed_form and each verify_* signature against this.

The federation harness is changing in parallel with its own signed_envelope template. It uses member pointers because its records sit inside envelopes. The records here are verified directly, so the simpler shape is enough. The gtest-free style stays: the template lives in the anonymous namespace next to where the old helper was.

On semantics, the order of the seven checks is unchanged, and so is the order of parse_record_id before decode_stored_json. Each record is still only checked when decode_and_check returns a value. What must hold is that refused_only_as keeps the old contract. The listed exception types are swallowed, and any other exception still escapes or is reported as a failure, so an unexpected error type stays a fuzzer finding. I need to confirm that in the shared helper, especially for the variadic two-type form. Silently swallowing everything would weaken the harness.

For testing, the harness has to compile and link against the shared helper, and that compile step is itself the check on the function-pointer signatures. Replaying the existing corpus should give the same result as before. A verifier that deliberately throws some other exception type should still be reported rather than absorbed. The same goes for decode_stored_json throwing something other than its two tolerated types.